When a verb is picked on the panel during a scripted move and never used, it stays chosen and takes the next click. Today only door clicks cope with this, by clicking twice. Every other move that follows such a step has its first click silently swallowed. After each move, no verb should be left pending, so the next action's click does what it says.

Right now `try_exit` works around a leftover verb locally. It remembers `room_name` and presses the same door point up to two times, as long as the room hasn't changed and `change_room` is -1, because the first click may only put the pointer back. That patch helps doors only. Any other action that comes after an unused verb loses its first click. The cause sits at the end of a step, not in each action. So I'd rather clear it in `begin` once `stow` may have run. If `force_cursor` is still `kVerbChosen` and nothing is being carried, I click a spot that is free floor and not on an exit. I scan on an 8-pixel grid, x from 20 up to below 620 and y from 20 up to below 340. Then I wait idle. If no such spot exists, I `fail` with a clear message instead of guessing.

With that in place, `try_exit` goes back to one press and `wait_idle`. The random-run harness's extra floor clicks at the hero also look redundant. In that case the hand moves off the buttons when at rest. A test should pin down two things. A step that picks a verb and does nothing else must leave the next door or thing click working on the first press. Also, carrying an item must not trigger the put-back click.